Every time the editor is told about pictures, we rebuild the JSON text of the whole id-to-data-URL map from scratch. This happens even when no picture has changed. With many full-size local pictures, each of them megabytes of base64, every "pictures" trigger pays for a fresh multi-megabyte string and a full copy of every URL. That costs time and resident memory during project reload and while idle. When the pictures are unchanged, the same text should be handed over again. Any changed, added, removed or renamed picture must still produce correct, current JSON.

Today getCachedPicturesJson and getCachedPicturesHDJson each copy the map out of the processor under stateLock. The copy is cheap because the juce::Strings share their text. Each call then goes through pictureMapToJson, which reserves a std::string, appends every id and URL, and finally converts the result with toJuce. The full-size map gets copied twice on every call: once into the std::string and once into the juce::String. Nothing is remembered between calls, so triggers that repeat back to back redo all of that work for identical output.

I'll move the serialisation into a small PictureMapJson holder in editor/PictureMapJson.h. It keeps the last map and the text it produced. PageEvents holds two of them as mutable members, downscaledText and fullSizeText, because the getters are const. Keying on map identity or on string addresses won't work, since a reload can build new strings with the same content. The holder has to compare entries by value, and the shared-text pointers are probably a fast first check. If the map is equal, it returns the stored juce::String, so callers get the same buffer. Otherwise it rebuilds the text. The escaping logic moves over with it: URLs that are plain ASCII data URLs get written raw, and anything with quotes, backslashes or control characters goes through nlohmann. The free pictureMapToJson declaration in the header goes away, along with isPlainDataUrlText here. The empty-HD case still returns an empty String. I still need to check that both getters are only reached from one thread, or else the cache needs its own lock.

The test should pin down several things. Repeated triggers must hand out texts with an identical buffer address. Equal content in freshly made strings must still reuse the old text. Changed, added, removed and renamed entries must each produce exact, parseable JSON, including a value that needs escaping. Clearing the HD map must give "".